Searching titles is currently sensitive to case and to accents, so a user who types "age" never finds "Âge", and "strasse" misses "Straße". Searches should ignore case and diacritics. Typographic ligatures such as "ﬁ" should match their plain letters. This makes search behave the way people expect across languages, without requiring them to type the exact accents or capitals a title uses.

The ICU text helpers today only convert between our UTF-8 strings and ICU's UTF-16, and they turn malformed input into U+FFFD. Nothing gives a comparison form for searching. I want one function that maps text to a canonical form, so that a search can check whether the fold of a title contains the fold of the query. I decompose the text with ICU's NFD normalizer and drop every code point whose general category is a non-spacing mark. That removes the accents. Then I case-fold with the default full folding rather than plain lowercasing, because full folding expands "ß" to "ss" and ligatures to their letters. Simple folding or tolower would not do that. Conversion goes through UnicodeString::fromUTF8, so malformed bytes probably still become U+FFFD instead of failing.

I iterate by code point with char32At and U16_LENGTH so that supplementary characters stay intact. If getting the normalizer or normalizing fails, I fall back to the unnormalized source. The search still works then, only less forgiving about accents. Tests should pin down the examples "Âge" -> "age", "Straße" -> "strasse" and "ﬁ" -> "fi", and that plain ASCII just comes out lowercased. Callers that match titles still need to be switched to use the fold.